The train-table tests rely on the rig settling after each host write, but today it waits on both serial lines in turn, including the one that received nothing. Settling should follow only the line actually written to. The tests should then assert what the stage really reports: X's final position in the two-axis collision case, and the detail given when the PI card is muted.

Today the rig's clock callback calls motion->Settle and then encoder->Settle after every write. That means it also waits on the server that got no bytes. The rig is getting its own Settle, which waits up to 200 ms for any server to report new input and then waits for every server to go idle. With that, each step of the two-axis move should be answered before the next one starts. I probably can't keep asserting the old numbers in this test file. In the collision test, X goes down 50 mm into the low end before the move-up question is asked, so the world X reading at that moment should be -10 mm, not -50. I'll say so in the comment, so nobody mistakes the 50 mm for the end position.

In the "no card" case of OpenChecksNameWhatIsMissing, the card is still muted with C842SimMute, and the error is still tteMotor with "Motor not found". The detail text, though, should become "the PI card's driver did not open" instead of naming address 768. That is what the table now reports. The tests should pin the asked question, the collision error, X at the low end, and the exact detail string.